Reading an encrypted item front to back is slower than it should be. Every readAt call fetches its blocks from disk and decrypts them only when asked, so a consumer that streams an item in order, such as media playback, waits on the disk for each read. When reads continue where the last one ended, the blocks that follow should already be on their way. Any other read pattern should behave as it does now. Nothing unauthenticated may reach the caller, and a read that fails should leave the next one starting fresh.

Today ItemReader::readAt walks the requested range block by block. When a block is wanted whole, it gathers up to kRunBlocks blocks, or up to kRunBytes, into one readRun call that fills the caller's buffer directly. When only part of a block is wanted, it decrypts that block into block_, keeps cached_ pointing at it, and copies out the slice. All of this happens on the caller's thread at the moment of the call. A sequential consumer therefore pays the full disk latency on every call, even though the next call almost always wants the very next bytes.

I plan to remember where the last successful read ended, in readEnd_. If a new read starts exactly there and nothing is reading ahead yet, I start a background fetch at the first block past the end of this read, rounded up to the block boundary. Any read at another offset stops it. I allocate the prefetcher with nothrow new, passing the file descriptor, the item's dataOffset, blockSize and size. If that allocation fails, reads simply stay synchronous.

Inside the loop, a block the prefetcher has next goes through a new takeAhead function. It takes the stored ciphertext, whose tag sits right after the plaintext length, and decrypts it with the same nonce and AAD that readRun uses. It then advances the prefetcher only after authentication succeeds. A whole block decrypts straight into the caller's buffer. A partial one goes into block_, with cached_ cleared first so a failed decrypt cannot leave a stale cache claim; cached_ is set again only on success.

Blocks before the prefetcher's position come from the starting read itself and are read here as before. To keep the two from overlapping, the run builder stops at the prefetcher's next block rather than at blockCount. If the prefetcher has fallen behind the block being read, I stop it instead of draining stale blocks. A block already in cached_ is not taken from the prefetcher and never triggers a stop.

Edge cases need care. Zero-length reads now return early, so an empty read never starts a prefetch. If gcm_ failed to set up, takeAhead reports NDF_ERR_NO_MEMORY. Any failure still zeroes the whole caller buffer, and now also sets readEnd_ to UINT64_MAX and stops the prefetcher, so a retry cannot pick up a half-consumed stream. readsAhead(), ahead_ and readEnd_ have to be added to the class, along with the prefetcher type itself. I should also check that destroying the reader stops any outstanding fetch before the descriptor goes away, and what readEnd_ starts at, since that decides whether the first read at offset 0 counts as sequential.

Tests should check that sequential reads of varying sizes, including reads that split blocks and reads ending exactly on boundaries, return the same bytes as fresh random reads. A seek backward or forward mid-stream should still return correct data. A tampered block inside the read-ahead range should fail with NDF_ERR_AUTH_FAILED and a zeroed buffer. The next read after that failure should succeed normally, and reads past the item's size and zero-length reads should still return 0.